Two kinds of value display differently from what psql shows. A timestamptz is rewritten into UTC ISO form, so "2024-02-29 13:45:07.000001+02" appears as "2024-02-29T11:45:07.000001+00:00" and the session's time zone is lost. Arrays with more than one dimension show only a "2-dimensional array unsupported" note. One-dimensional arrays whose lower bound is not 1 show as a plain list, so the bounds are lost. Instants should show as the server wrote them for the session. Every array that is not a plain list counted from 1 should show as PostgreSQL writes it. Malformed array text must still be rejected.

Today `scalar_text_from_text` parses a timestamptz cell into an instant and returns the normalised rendering, which is UTC ISO. That is why the test expects "2024-02-29T11:45:07.000001+00:00" for an input with +02, and the live run test sees UTC output. The server has already written the value in the session's time zone, which is what psql shows, so normalising throws away information the user chose. I still want the parse, because it rejects values the server does not write: the seven-digit year and the missing offset must keep producing "invalid PostgreSQL timestamptz value". So I keep the parse for validation and, for Timestamptz only, return the original text. The other types still return their parsed rendering. The expected strings for the +02, +00:53:28 and BC cases become identical to their inputs.

On the array side, `PgArray::from_text` currently accepts a decorated one-dimensional literal like "[0:1]={7,8}" but drops the bounds and shows "[7, 8]". For more than one dimension it gives up with the "<int4[]: 2-dimensional array unsupported>" note. The binary decoder does the same. Converting to our list form only makes sense for the common case. So one dimension counted from 1 stays "[1, NULL, 3]" and the empty array stays "[]". Every other shape is written the way PostgreSQL writes it, with the bounds prefix only when some lower bound is not 1. I could have invented a nested-list notation, but that departs from psql and still has to carry bounds somehow. Reusing the server's own syntax is unambiguous and familiar.

Writing the literal means elements have to be quoted again, as PostgreSQL would quote them. That covers empty strings, strings containing the delimiter, spaces or braces, the word NULL in any case, and backslashes and quotes escaped. A real NULL stays bare. The text test gets a case where a two-dimensional text array round-trips "\"a b\"", "\"\"", NULL and "\"NULL\"" unchanged. The binary tests cover "null", "{}", a quote-backslash mix and a non-ASCII letter that needs no quotes.

Reading nested text is where the parser needs care. Every level must be rectangular, so "{{1,2},{3}}", "{{1},2}" and "{1,{2}}" must fail. An empty inner level "{{}}" is not something the server writes. The bounds prefix must have exactly as many dimensions as the braces and agree with their lengths, so "[1:1][1:1]={1}" fails. The existing "[0:1]={{1},{2}}" and "[0:2]={1,2}" cases keep failing for the same reason. PostgreSQL caps arrays at 6 dimensions, so seven nested levels must be rejected. All of these fail with "invalid PostgreSQL array text". A three-dimensional case with a NULL at the deepest level should pass through unchanged.

Other things move with this. The display-element limit has to count elements over all dimensions, not just the first. A 1000-by-101 header must produce the 101000-element note. Truncation at kMaxArrayTextBytes must keep the closing braces before "… [truncated]", so a cut literal still reads as nested. The header comment of PgArray needs to describe the new shapes and the new rejection reasons. The run test's expectations for timestamptz and ARRAY[[1, 2], [3, 4]] change to the session-zone text and "{{1,2},{3,4}}".

In this unit test file I pin down the following. For timestamptz, the output equals the input for valid values and the errors are unchanged. For arrays, decorated and multi-dimensional texts round-trip exactly, requoting is faithful, and each malformed shape listed above is rejected with the array-text message. The existing one-dimensional cases such as "quoted and escaped" keep their list form.